The update check fetches its downloads page over HTTPS, but nothing in the test suite exercises it against a real TLS server. We want tests that run an HTTPS server on 127.0.0.1 and confirm three things. A certificate the process does not trust makes the check fail. A trusted server is read normally. A redirect from HTTPS to plain HTTP is never followed. The tests must not depend on a checked-in certificate that could expire, or on any outside host.

The shared test helpers currently provide RSA key pairs, the publisher's and a stranger's from otherKey(), both built by makeKeyPair(2048), plus a loader for the files in tests/data/update. They have no way to produce a certificate. A TLS loopback server needs a certificate and a matching private key. otherKey() already exposes its private key as PKCS#8 PEM, so the simplest plan is to build a self-signed certificate from that key and give the server both.

I will generate the certificate at run time with OpenSSL rather than ship a PEM fixture. A stored certificate would eventually expire and break the suite. Here notBefore is set an hour back to tolerate small clock differences, and notAfter is a day ahead. The certificate is X.509 v3, with CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1. Qt probably matches an IP address only against a SAN IP entry, so the CN alone would likely fail hostname verification in the trusted case. I also mark it critical CA:TRUE so it works when added as a CA certificate to the default configuration. The issuer equals the subject and it is signed with SHA-256. Because extensions need a context, this file needs openssl/x509v3.h. The helper returns PEM bytes so the test can build a QSslCertificate from them, and the header needs a matching declaration.

The tests should cover three cases. With the certificate untrusted, the check ends in the error status, the message starts with "Error: ", and no current update info is stored. Once the certificate is trusted, the check reports updateAvailable. A 302 from the trusted server to a plain-HTTP loopback server is not followed. Each test skips when no TLS backend is available.